The main-window tests repeat themselves. The code that builds the bytes of a work document from draws and patterns is copied into more than one test file. Several main-window checks cover the same ground twice: a list of object names looked up one by one, a separate case just for the status-bar hint, and a settings round trip whose ground is probably already covered elsewhere. I want the suite to check each behaviour once and build document bytes in one shared place. Every remaining assertion must stay meaningful, so that future changes to the window or the file format touch fewer tests.

Right now this test file keeps a private `DocumentBytes` in its anonymous namespace. It fills a `TCodes` from the draws, writes codes, a pattern count, each pattern's `SaveToStream`, then the codes again into a `TMemoryStream`, and copies the result into a `QByteArray`. The export test builds exactly the same layout inline. Having two copies of the file format in tests is the real problem: if the layout changes, both must be edited, and they can drift apart. I'll have both files call one shared `DocumentBytes` with the same signature, taking a vector of `std::array<int, 7>` draws and the pattern vector. It probably belongs next to `MakePattern` in the test helpers, but that needs a look. Once the local helper goes, `data/Stream.h` has no user left here, so that include goes too. Only `OpenFailed` stays in the anonymous namespace. The document-opening tests later in the file must then resolve to the shared helper and build the same bytes as before.

Next, `componentsMenusAndHints`. It loops over thirteen object names and asserts that `findChild` finds each one. But the test goes on to use `form->RegMenuSearch` and friends directly, and other tests use `ListView` and `Gui2RegNet`. The object-name sweep therefore mostly re-proves that the form was constructed. I'll drop it. The real contract stays: the shortcut, tooltip, status tip and visible toolbar captions.

`hintsGoToTheFirstStatusPanel` opens a whole new window only to call `showStatusText` on `RegMenuSearch` and read panel 0. That fits naturally at the end of the components test, which already has the form and has just asserted the same status-tip text. Folding it in there, just before `Close`, keeps the check that hints land in the first panel and saves a window round trip.

In the grid-settings test, the `ColCount() == 10` comparison on the second window is not what the test is about. The test changes `RefTailChk` and `CellHeightSe`, calls `ApplyGridSettings`, and checks the resulting widths. The width assertion against `TotalWidth()` plus the scrollbar extent already depends on the column layout, so I'll remove the standalone column count. The ini checks earlier in the test stay as they are.

`settingsRoundTripThroughTheWindow` writes odd option values, including an embedded NUL and CR/LF in `MemberName`, closes the window, reopens it, and compares `SearchOptions` and the cell height. That is a persistence test of the options. The window-level part is thin, since the grid-settings test already reopens a window after saving. I'm removing it here on the assumption that options serialisation, with those awkward characters, is tested where the options are read and written. I still need to confirm that coverage exists before relying on it. If it does not, the edge cases should move there rather than simply vanish.

The export and picture-export tests get the same treatment. The export test builds its draws as arrays and calls the shared helper. The picture-export test drops its own prompts stub in favour of `TScriptedPrompts` with a log. After the change I'll run the main-window suite to make sure several things still hold: the components test still asserts the toolbar captions and the first-panel hint text; the grid test still pins the width after `ApplyGridSettings`; and the document tests, now using the shared bytes, still open into grid and list exactly as before.